The project properties window gives no way to see which downloads of a run failed, or why. With no dialog at the end of a run, a user who sees a failure count has nowhere to find the failing addresses or their reasons, even after reopening the project from its file. The window should list each failed address with its reason on its own page after the others, show the full failure count, and make long entries readable. Projects with no failures should have no such page. Logins must not appear in the addresses.

Today `nodeCaption` knows seven pages: General, Filters, Options, Downloaded, Queue, E-mails and Links. `SetProject` adds the E-mails node only when the project has an e-mail handler, and the Links node only when it has `TSHNewsLinks`. The project already carries `FailedFiles()`, each with a `Url` and a `Reason`, and `FailedCount()`. Nothing in this window uses them, so this window cannot show failures at all.

I'll add an eighth caption, `Strings::PropFailed`, and add node 7 only when `FailedCount() > 0`, which leaves projects that never failed unchanged. The node order puts the page after whatever other pages exist. Filling it means clearing `FailedList` and adding one row per failed file. An empty reason is replaced by `Strings::PrjFailedNoReason`, because a blank column reads like a missing value. Both cells get tooltips. Updates stay off while rows are added, since the list can be long. I'll make the first row current. A project probably keeps fewer rows than its full failure count, so the heading must use `FailedCount()` and not the row count. I'll store that number in `m_failedCount`. `changeEvent` can then rebuild the text through `fillPlaceholder` on a language change without going back to the project, which is only held through a `QPointer`. A fixed column width won't fit long addresses or reasons. Widening the columns wouldn't help either, so I'll show the current row's address and reason in full in a `FailedDetails` label under the list, kept up to date from `currentItemChanged`. That label must handle a null row.

Other pieces are needed too. The form needs the `Failed` page with `FailedText`, `FailedList` and `FailedDetails`. `Strings` needs `PropFailed`, `PropFailedText` (containing `%count%`) and `PrjFailedNoReason`. The header needs the two new methods and the member. I still need to confirm that `FailedFiles()` returns addresses with any user:password part already stripped, because the rows show `Url` as it is.

A test should save a project that has one done item and two failed ones, one of them with a reason and one with a login in its URL and no reason. It should load the project back from the file and check that Failed comes right after E-mails in the nodes. It should check that selecting that node shows the `Failed` page and that the text reports 2. It should check that the two rows read the address without the login, with the placeholder standing in for the missing reason. It should check that the details label holds the first row's address and reason joined by a newline.